In the font cache of the Qt surface, the two places that work through deferred queues (pictures of text that were asked for before they existed, and glyph quarters of lines drawn before they were prepared) each repeat the same take-the-last-item-and-process-it logic by hand. This is a pure refactor, and both queues must keep exactly their present order and return values. The duplication should go, so that any later fix to this pattern is made once.

Today `make_wanted_picture` and `take_wanted_quarters` are the same five steps over different vectors. Each returns false when its queue is empty. Otherwise it moves the back element into a const local, pops it, calls `render` or `prepare_glyphs` with that element's fields, and returns true. Only the element type and the call differ. I will fold the shared part into a small static member template on `FontEntry`. It takes the vector by reference plus a callable, and it keeps the same order: move out, pop_back, then act. Popping before the callable runs matters if `render` or `prepare_glyphs` might push onto the same queue, which is probably possible. Keeping that order means nothing reads a reference into a vector that may have reallocated. Each public method then becomes one return statement with a lambda that captures `this`.

I prefer this to a shared base class or a single queue of variants, because the two queues hold different types and are drained separately. The LIFO order and the bool result, which callers likely use to loop until empty, stay as they are. No callers need to change. A test should check that each method returns false on an empty queue, returns true while draining, handles entries last-in first, and that the rendered images or prepared glyphs match what was produced before.